When an operator interrupts a Paradox import with Ctrl-C or SIGTERM, the import has no way to stop cleanly. The tool should notice the interruption between tables and between records, leave nothing committed, and let the caller clean up the half-built database and its scratch folder. That way a stopped import leaves the station's existing database untouched, the same as a failed one. The library side should let the caller say when to stop, and should report a stop as distinct from a data error.

Today ImportParadoxTables walks the requested tables inside one transaction. For each table it calls ImportTable, which reads every record with ReadRecord, prepares the insert and binds the values. None of this asks whether anyone wants to stop, so an interruption either goes unnoticed until the end or kills the process outright. The caller already gets a request struct with the options, so the natural hook is a stop predicate on that request, which the header now carries as Stopped, plus a distinct exception type, tImportStopped.

ImportTable currently takes only the codepage. I will pass the whole request through instead, so it can read Codepage and Stopped together. A small helper, ThrowWhenStopped, tolerates an empty std::function, so callers that never set Stopped behave as before. I check the predicate at the top of each record loop iteration and before each table. I also check once more after the skipped-files pass, just before transaction.Commit(), so a stop that arrives late still commits nothing. Throwing rather than returning a partial result fits the existing contract: errors propagate, the transaction is not committed, and the caller removes the file. The signal handler itself lives with the tool and only sets a flag, so the import loop polls it and cleanup runs in ordinary code.

A test should pin down three cases. A predicate that becomes true partway through must raise tImportStopped and leave nothing committed. A request without Stopped must import as before. A stop after the last record must still throw before commit.